Every position report that goes through the CPR plausibility check runs the full haversine distance. That is costly on a busy receiver, even though nearly every report is clearly plausible. I want the check to settle the easy cases cheaply and use the exact distance only when the answer is in doubt. Every report must get exactly the same accept or reject result as it does today.

`CprState::isPlausible` computes `distanceMeters` every time. It then rejects an airborne report with a nonzero whole-second gap that moved less than `kMinAirborneMove`, and otherwise compares the speed with the surface or airborne limit. We already have `distanceUpperBoundMeters`, so the speed test can pass on the upper bound alone. The "still" test goes the other way, though: it needs a value that `distanceMeters` never falls below.

So I am adding `distanceLowerBoundMeters`. It takes the larger of two things: the latitude difference, and the longitude difference scaled down twice. The first scaling is the cosine of the higher of the two latitudes, rounded up to a whole degree so the cosine only gets smaller. The second is a factor of 2/pi, because a chord of a parallel is at least that fraction of its arc. The result is then reduced by a small margin for rounding. Latitude alone will not do, because a move of a few metres east at mid latitudes would then look like standing still and fall through to the slow path. To avoid calling `cos` on every report, I use a table of cosines at each whole degree, each entry lowered a little and clamped at zero.

Edge cases. Longitude gaps over 180 degrees wrap the short way, so pairs across the date line still count as apart. At latitude 90 or above the cosine factor is zero. NaN inputs, or spans out of range, return 0 and make no claim. In `isPlausible`, the fast accept fires only when the upper-bound speed is under the limit and, if the still check applies, the lower bound reaches `kMinAirborneMove`; every other case falls back to the exact path. Tests should check, on random near and far pairs, that the distance always lies between the two bounds. They should also cover identical points giving 0, the date-line pair, NaN giving 0, and a small eastward move at 52° staying above one metre.